Rendering a large data document with the template engine is slow. A block that repeats once per element of the data document has its template text rescanned for every element. Each time, the tag boundaries, end tags, attribute lists and tag names are worked out again, even though that text never changes during one Parse call. I want the same templates to render faster on big inputs. The output, error messages, empty-mark behaviour, attribute values seen by tags and progress callbacks must stay exactly as they are now.

Walk currently handles a level by looping over every "{{ZyTag:" in the text. For each tag it searches for both "/}}" and "}}", then, when the tag has attributes, calls ParseTagAttri, which clears m_AttriItems, copies and lower-cases each name and value, and calls strlen. It upper-cases the name into a stack buffer and, for a block, builds the open and close strings and calls EndTagPosition. Only after all that does it render. RenderBlock re-enters through RenderLevel with the same body view every time a loop block runs for another element, so all of this work repeats for unchanged text. Each single tag probably also pays a keyword search on its upper-cased name and a scan of the attribute slots for its true flags.

My plan is to split reading from rendering. A level's text is read once into a list of planned tags. Each one records its start offset, text, name, attributes, parsed slots and count, upper-cased name, keyword, value flags, body and resume offset. The plans go into a cache keyed by the view's data pointer and size. Bodies are subviews of the template being rendered, so the same block has the same key on every pass. I key by pointer instead of hashing the content, which would cost about as much as rescanning. The cache must not outlive one render, because a pointer could later be reused for other text. So Parse and ParseTemplate each own one, and it travels with the nesting depth in a Scope. That means RenderLevel, Frame, the RenderBlock call that recurses and the Parse entry all change, along with the header declarations. Any other caller of RenderLevel still needs a look to confirm its template text lives for the whole render.

Attribute parsing moves into a free ParseAttributesInto that fills a slot array. ParseTagAttri stays as a thin wrapper, and at render time the slots are copied into m_AttriItems just before each tag, at the same point the old call ran. One detail to keep: when the attribute part is empty, the old code set m_nAttriCnt to 0 but left the item array alone, so that case must only reset the count. I also want a helper that copies into the already-zeroed field and lower-cases it, cutting with TruncateGbk before a double-byte character that doesn't fit. That drops CopyGbkToField and the strlen calls. Its behaviour at the boundary needs checking against the old copy. GetAttriTagValue can reject names that cannot fit the field and compare bytes directly, with the same results as the old string comparison.

Single-tag detection gets simpler. The first "/}}" comes before the first "}}" only when it ends at that "}}". So testing whether the character before close is '/', and lies past the tag opener, gives the same answer, and close + 2 equals the old resume of single + 3. For "{{ZyTag:/}}" both forms agree on a single tag with empty text.

The error paths have to replay exactly. For an unterminated tag, the plan records the error and the position of the tag. Walk then renders the earlier tags, appends text up to that position, sets the error and sets emptyMark to 1. For a missing close tag, it also applies the failed tag's attributes, as the old code had parsed them before failing, and it leaves emptyMark alone.

Tests should check identical output for templates with repeated loop blocks, nested scopes and single tags at the edge of "/}}" and "}}". They should also pin down the message text and emptyMark for both error kinds, attribute truncation with a double-byte character at the field limit, lookups with overlong names, and unchanged progress counts.